When the points exchange refuses a gift, or refuses to save, the caller gets only the message text. The window cannot tell which input the problem is in. When no member has been chosen, the cursor should go to the member input. When the refusal is about stock or points, it should stay put. Today the window would have to guess from the wording.

Each refusal should carry both its message and the input it concerns. This should hold for adding a gift and for the checks made while saving. The tests should pin down both the message and the input for each case.

Today `PointsExchange::add` returns an optional string. It refuses in three cases: there is no member yet, the gift's stock is zero, or the member's points are below `totalPoints()` plus the gift's points. Inside its transaction, `save` throws a plain `AppError`, either for a member who no longer exists or for points that are too few. In every case the caller only gets words. The window then has to decide where to put the cursor by comparing those words with `noMemberMessage()` and friends. That is brittle, and it spreads the knowledge of "this one is about the member" outside the class that knows it.

I want the answer to carry its own focus. `add` will return an optional refusal holding the message and a `Field`. "No member" points to `Field::Member`, while "no stock" and "too few points" point to `Field::None`. `save` will throw a `Refused` exception that carries the same refusal. Its member-not-found case points to `Member`, and the too-few-points case points to `None`.

I prefer a small struct over returning an enum alone or adding a separate focus query, because the message and the focus are decided together at one place. Held bills and document posting get the same shape, so the windows can treat refusals alike. The test still calls `e.message()` on the thrown refusal, so `Refused` probably keeps an `AppError`-like interface. I still need to check that callers catching `AppError` keep working.

The test for adding becomes data-driven. There is a row for no member, one for no stock, one for a gift within his points, and one where the lines already on the exchange push the total past his 100 points. The last row matters because the check is against the lines' total plus the new gift, not the gift alone. A G50 alone would fit, but after G60 it must be refused and the total must stay at 60. The rows that set up earlier lines must expect those adds to succeed, otherwise the row tests the wrong thing.

`Field` has to be declared as a metatype before it can be a test column. The focus is compared only when there is a refusal. A successful add has none.

The test should pin down several things. A refusal leaves the line count exactly at the lines that came before. A successful add adds exactly one line. `totalPoints()` comes out right afterwards. The message and the focus both match. In the double-spend test, the save must now be caught as `PointsExchange::Refused`, with the too-few-points message and focus `None`. The same test still checks that no exchange log was written and that the gift's stock is unchanged. The member-not-found path in `save` also sends the focus to the member. It probably deserves its own test when I get to the window code that reacts to it.